The panorama screen controller still does all of the mark-data reading itself. It holds the mark buffers, runs the library reads, builds the four projection models on a worker and installs them when the result comes back. Three near-identical background paths talk directly to the global and main queues, so none of this can be exercised without real threads and a live screen. The reads and the models they produce belong with the screen's other rules in PanoramaNavigationFlow. They need to be testable with queues a test controls. The threading guarantees must stay the same: a screen left mid-read is never touched, and its buffers are never written off the main thread.

Today BaseGLController owns `markBuffers_` and a file-local `readMarkData` that switches on the media type into `pano_mesh_from_mp4`, `pano_mesh_from_jpeg` or `pano_mesh_from_calibration_file`. The live-preview case also stores `last_camera_uuid` in user defaults. There are three background fetches: file, album record and update. Each one calls `navigation_.fetchStarted()`, then reads into fresh buffers on the default-priority global queue. The first two also build models there through the static `createModels`. Each then posts to the main queue, locks a weak pointer, checks `willQuit()`, swaps in the buffers, installs or updates the models and calls `fetchDataFeedBack(result < 1000)`. The album path clamps the record length to 1 << 30. When that read fails on a 2:1 picture, it treats the picture as already equirectangular: it builds unmarked models and forces the result to 0. The update path builds no models. On success it calls `updateGLModels` on main, and it calls `bindBuffers()` whenever the screen isn't quitting.

The problem is that this logic is welded to platform singletons and to the controller, which also owns widgets and GL. The flow already holds the models, `setModels` and the picture state, so the reads fit naturally beside them. I'll give the flow a pair of injectable queue functions, one for work and one for main, with a standard set that wraps the global and main queues. A test can then pump tasks by hand. `readMarkData`, `createModels`, `MarkSourceType` and `MarkBuffers` move into the flow's files. The controller then no longer needs `pano/mesh.h`, paths or user defaults.

I could have kept the reads in the controller behind a queue wrapper. That would still leave them untestable without a screen. Another option is letting the flow's tasks capture `this`. That is wrong here because the flow dies with its screen, and a read can outlive both. So each read's tasks capture only the main-queue function and a completion. The completion the screen passes still holds the screen weakly, which keeps the old rule that the last reference is never dropped on a worker. The read's outcome travels as one value: the code, its own buffers, its models, whether it is a preview, and an optional "converted" answer that only the album read sets.

On the screen side, one `readEnded` serves the file and album reads. It asks the flow whether to adopt the read. If the flow adopts it, the screen takes the converted answer only when the read gave one, runs `updateModel(true)` for a non-portrait preview, and calls `setGLMode`. Feedback is always reported with the read's success. The old `willQuit()` guard there has to live inside the adopt decision, so that needs a careful look. The update read keeps its own completion with the `willQuit` and `bindBuffers` ordering unchanged. The file read still snapshots `isFileConverted_` at call time, and the read entry points take over the started notice.

Other changes follow from this. `setInitialParameters` now resets the flow's marks instead of allocating buffers. `releaseGL` drops them, and a running read keeps its own buffers. `updateGLModels` reads the flow's left mesh. `main_fetchMarkData` becomes a synchronous read into the flow's buffers, on the main thread as before.

Tests should run with recording queues. They should check that two overlapping reads get distinct buffers and that the later completion wins. A failed album read on a 2:1 picture should come back as success with converted true and unmarked models, while the same failure on any other shape is reported as failure. An update read should carry no models. A completion arriving after the flow and screen are gone must touch neither. A failed read must leave the held buffers and models alone. The live-preview read should still record the camera UUID.